The app's window title does not name the open document from the very first frame. The first frame should carry exactly one title: "Quorvin test document — Quorvin Reader <version>" when the document opens, and just "Quorvin Reader <version>" when it is missing. Users should see the right title immediately, not after a later frame.

The title reaches the window as a ui::vc::Title viewport command that goes through Context::send_viewport_cmd onto the commands_ list, and the frame exposes those commands. I want the first frame after construction to hold exactly one Title command. That should be the document name followed by " — " and the app title when the document loads. When the path does not exist, it should be the bare "Quorvin Reader " plus main_::VERSION. I probably need the app to set its title while it builds its first frame, not later.

Pushing that command from app code inlines the growth of commands_, and GCC 12 then warns about uninitialised members. So I am moving send_viewport_cmd out of the header into the source file, with a comment saying why. The test loops over the opened and missing cases. It collects every Title in f.frame().commands and compares the whole list, so a missing title or a duplicate both fail.